In the customers window, pressing Esc or typing a control character such as Ctrl+A or Ctrl+G on a shown record starts an edit and can put the raw byte into the field. Shift+Insert also pastes the clipboard into the field unfiltered, so tabs, line ends and stray control bytes end up in stored records, unlike Edit > Paste. Any control character that no command takes should do nothing. Pasting by either key should keep only what typing would, with cp1252 letters unchanged. Such bytes corrupt records and exports. The demo company should have tests that lock this in.

Today KeyCharCommand sends a character in CurrentWindow to the window's key commands first. When none of them takes it, the character is treated like a printable one. If no field has focus, focus moves to the next field. If the record is shown rather than under edit, WinBeginEdit starts the edit. The character then goes through WinTypeChar. The only byte given special treatment is 8, Backspace, which goes back to the control. So Esc or Ctrl+G on a shown customer turns it into a changed record holding an invisible byte. Shift+Insert never reaches the shell at all: the edit control pastes the clipboard as it is, and tabs and CR/LF come along.

The fix I want sits in the shell's key handling. One option is to strip control bytes when the record is stored. That would still start a needless edit, and the field would still show garbage. Dropping the character up front is cleaner. After the window's own commands have had their chance, a control character other than Backspace is swallowed, whether or not an edit is active. It returns true only when the window has an edit control, so that it does not also reach the field. Esc in the login window keeps its meaning and cancels the login. For Shift+Insert I route it to EditPaste so it goes through the same field filter as Edit > Paste, rather than writing a second filter. I check ShiftDown, that Ctrl is not held, and that the window has an edit control, and I honour BusyFlag the same way the module keys do.

The cases I care about come in pairs. On a shown record, Esc followed by a run of control bytes must leave WinRecState at 0, the field text unchanged, the record buffer byte-identical, and no question asked. During an edit, a printable character still starts the change, Esc and DEL in the middle of typing add nothing, and what gets stored is exactly the text typed. For paste, the text is cut at the first Tab or line end, control bytes inside it are dropped, and cp1252 letters such as ä and ö survive as single bytes.

That last point ties into the demo defaults. The test compares the pasted address bytes against C1's stored address, so the defaults have to hold cp1252, not UTF-8. The other fixtures that store "Kundvägen 2" as a literal need the same treatment, and the invoice expectation along with them. The login side needs a look too. The demo's ADMIN has to be a real person with its own password so the fixture can log in as "ADMIN"/"orvel".

The tests go in the keys test file, under a fixture built on DemoCompany. It logs in, clears the messages, and opens C1 with Ctrl+1 and Return. Helpers tab to a field by record offset, read the edit text, click OK on the top bar, and read back the stored record.

The paste test makes a new customer with Ctrl+N and types "c9". It fills Addr1 with Ctrl+V and Addr2 with Shift+Insert, using clipboard texts loaded with Esc, BEL, SOH, DEL, Tab and CR/LF. After OK, C9's addresses must equal C1's, and C1's Addr1 must read "Kundv\xE4gen 2".